The comment above ExportRecordsFile and ExportReportFile is too vague for callers or tests to rely on. It omits bad time types and encodings, does not say whether files are touched on early failure, and does not name which message goes with which failure. We need a precise contract covering every path, including the promise that a failed export leaves the old file unchanged.

Today the comment says both functions return 1 only for a whole write. It says they return 0 silently for an absent or empty name, a folder other than 0 or 1, or an empty category list for the report. Otherwise they return 0 after an unnamed message box, for a missing folder, a declined replacement, or a file that cannot be replaced, created or written. It says nothing about a time type outside ExportTimeType or an encoding flag other than 0 or 1. It also does not say that silent failures leave files alone, what caption the box has, or that the cursor is restored first. The export code is being reworked so that it reserves room for its lines and formats durations itself. Reserve returns nothing, so that does not make running out of memory for the lines a failure the functions report, but the contract should name it.

I am rewriting the comment as two kinds of failure. The silent kind gets the full list of invalid arguments and the promise that no file is touched. For the message kind, each cause is tied to its string id: 40031 and 40032 for the Business and Personal folders, 40041 for declining the replace, 40029 for a read-only or busy old file, 40030 for a file that cannot be created, and 40044 for memory, write and rename failures. I still need to check each id and condition against the implementation before I commit to this wording. Tests should confirm the id for each failure, that nothing is touched on silent failure, and that the old file stays byte for byte on every failed replacement.